In the parameter dialog, row texts collide. A long value runs into or under its caption, or is cut off at the row's edge, because the value always starts at a fixed column. On toggle rows a long caption runs under the on/off mark. Every caption and value should stay readable and inside its row. A value should move left if its caption leaves room. If the two cannot share one line, the value should go under the caption. Dealer 9, which breaks text into lines, should keep both blocks vertically centred. This matters because settings are unreadable today.

Today ApplyRowLook lays out every row without looking at its text. A value row's caption gets the width from kCaptionX up to the value column. The value starts at that column (kValueX, kDealer9ValueX or kWideValueX) with a fixed top of kValueY and height kValueHeight. Toggle and command rows give the caption the whole kRowWidth less kCaptionX. Nothing checks whether the value fits right of its column or whether the caption fits left of it. On a toggle row, nothing stops the caption at the mark, which the toggle icon styles draw from x 315. So the overlap and clipping come straight from those fixed numbers. They happen whenever a caption or value is longer than the numbers allowed for.

The fix needs to know how wide the texts are. ApplyRowLook gets the caption and value as parameters, so the three style functions and the header declaration change with it. I measure in the rows' own font (SkinFont(kRowFontCode)) with DrawText and DT_CALCRECT. That way the measurement matches how the row draws. For dealer 9, I use DT_WORDBREAK at a given width, since its rows break text into lines. I also send the font before laying out rather than after, so the row already carries it when the new layout is set. This is probably needed for that to hold when the layout repaints.

I put the layout into one helper, LayOutRowText, and keep ApplyRowLook for the look. A value row first keeps its usual column. If the measured value plus kInkSlack would pass kTextRight, the row's right margin, the column moves left. The slack is there because some glyphs reach past their advance width. The column may not move past the caption's end plus kCaptionGap. If it would have to, the two cannot share the line. Outside dealer 9 the row then stacks them: the caption goes in the top half and the value, centred, in the bottom half, both across the full text width. I stack rather than shrink the font or add an ellipsis, because the value is the information the user came for. Dealer 9 already wraps, so it keeps the value beside the caption at the widest column the caption allows and lets the value break into lines.

Vertical placement changes too. The value's fixed top of 12 is replaced by centring a one-line block in kRowHeight. For dealer 9, each block is centred by its own wrapped height, because it draws from the top of its rectangle. The top is clamped to 0 when the block is taller than the row. Toggle rows get a caption that ends kCaptionGap short of kToggleMarkX. Command rows keep the full text width.

Some edge cases need care. I take the one-line height from measuring an empty string, which should give one line's height; that is worth confirming. An empty value is narrow, so it keeps its normal column. ClampToClient still trims the bitmap and caption rectangles as before. The value rectangle is now computed to end at kTextRight, so it should need no clamp. A related change elsewhere picks the selection popup's option font so that no option reaches the mark at 315, which fits the same aim.

Tests should use the draw log. For rows with short, long and very long values, and with long captions, they should check three things: no text is shortened, nothing is clipped beyond its glyphs, and caption and value ink do not overlap. A very long value outside dealer 9 should land below its caption. A toggle row's caption ink should stay left of x 315. In dealer 9, wrapped blocks should sit centred and inside the row.